The version and CSQ commands print what the device says, but they feed nothing into the per-unit report the other steps now build. The version text should also be decoded the same way wherever it is read. Both jobs should keep what they read for that report.

Today VersionJob::Run decodes the reply inline. It finds the first zero byte in the payload, cuts the text there and reads the bytes as GBK. The result only goes into the DeviceResult. CsqJob likewise takes the first payload byte and only reports it. StepJob now carries a facts_ record, and ReadJob fills in the MAC, IP, product key and device name. GatherFacts and AwaitVersion also need the version text, so the decoding cannot stay private to VersionJob. A second copy would probably drift, so I call the shared VersionText helper, which cuts the text at the first zero byte and reads it as GBK.

Each job then stores what it read: the version into facts_.version and the CSQ into facts_.csq. The stores happen just before Finish, so a refused CSQ reply with an empty payload records nothing. A test should check several cases. A payload with no zero byte should keep the whole text. A payload with an embedded zero should be cut there. The stored fact should equal the printed text.